When a cursor hands out rows through fetching, each Row object gets its own full copy of the result row's values. The cursor's copy is then kept for nothing, because nothing reads a row again once the read position has passed it. Large result sets therefore pay for a copy of every value, and peak memory can double. Fetching should stop copying. It should also keep today's guarantee that a failed allocation loses no rows, so a later fetch still returns them.

At present `take_rows` builds a list and calls `new_row_object(f.state.rows[i])` for each row from `position` up to `end`. That function takes the `ResultRow` by value, so every call copies the row. `next_one` does the same for a single row. The read position only moves after the whole list is built, so a failure partway leaves the state as it was. Since rows behind the position are never read again, I can move each row into its Row object instead of copying it. A plain `std::move` into `new_row_object` would empty the source before allocation and lose the row if `tp_alloc` fails. So I need a constructor that moves only once the instance exists. That is `take_row_object`, which goes through `emplace_object` and builds the native in place after allocation.

Moving brings back a failure case. If row i fails after rows start through i−1 have already been moved into list items, those rows are now empty in `f.state.rows`. Before returning the error I move each one back out of its Row object with `row_of`, and only then does the list drop them. `next_one` needs nothing extra, since one failed emplace leaves its row alone. Tests should check that fetched rows still hold their values, that `fetchone` followed by `fetchall` works, and that a fetch which fails on allocation and is then retried returns every row intact.